The album picker keeps its ticked pictures in a list that it owns by value, so no other screen in the multi-picture publish flow can see or share the same selection. The selection should live in one list that the picker and the screens it hands off to can all share. The tab bar's create action should still open the picker in root mode with an empty selection.

Right now `SharePicLibraryVC::choseArray` is a plain container. `ZPTabBarController::showFaBuPage` resets it with `{}`, and the tab-bar test only checks `choseArray.empty()`. The multi-picture flow needs the picker's ticked items in a list that is held by reference. That way the picker and the editor it pushes can share one list, and the new tests can look at `picker->choseArray->size()` and `->front()`. So I am making `choseArray` a `std::shared_ptr<PictureItemList>`, and `showFaBuPage` will create it with `std::make_shared<PictureItemList>()`.

The edge case is a null pointer. Any code path that builds a picker without setting the list would crash on first use. The registered screen factory for the picker probably needs a look for that reason. In the tab-bar test I assert that the pointer is non-null before I check that it is empty, so a missing allocation fails cleanly and does not crash. Every other use of `choseArray` has to switch to using the pointer.